Rows that carry no lesson number of their own are handled badly in the period counts. A teacher's or activity's figures and a room's occupancy treat such a row as if it had no lesson. On the period's last day it may then be counted or skipped wrongly. In room occupancy it fills its own time slot instead of the lesson it actually falls in. Such a row should count as the lesson of its ring system (its own, or the default one) whose time span contains its start. Only a row that starts in no lesson should keep its own slot.

Today every caller of RaekkeTaeller passes s.Lektion directly. That happens in AnfoPeriodeTal, AktiPeriodeTal and LokaBelaegning. A row entered by clock time rather than by lesson has Lektion zero, so the last-day cutoff ("only up to the lessons shown that day") gets no usable lesson to compare against. How RaekkeTaeller treats zero still needs a look, but it can hardly be right for a row that clearly sits inside lesson 3. LokaBelaegning has the same gap. Its lesson grid is used only when s.Lektion lies between 1 and LEKTIONER_PR_DAG. Otherwise the row falls through to the five-minute slot computed from Starttid, so a 09:10 row inside a 09:00–09:45 lesson never meets the lesson cell it belongs to.

The cause is that the lesson a row occupies is never derived when it is not stored. I want one small helper that every caller uses. It returns s.Lektion when set. Otherwise it looks up the row's ring system, taking s.risy_id if present and GlobalIndstillinger.standardRingSystem if not. It then returns the 1-based index of the first lesson whose Starttid..Sluttid span holds the row's start, or 0 when none does. Putting this inside RaekkeTaeller alone would not be enough, because LokaBelaegning also needs the lesson to choose its cell. A shared helper keeps the counting and the cell choice consistent. Storing a derived lesson back on the row is also not what I want: it would change data and go stale if the ring system is edited.

Edge cases. The ring id may be zero or point at a deleted record, so I check it with GyldigRef before TabRec and return 0 if it fails. Unused ring entries probably hold zeros; requiring til > fra skips them and also any inverted span. The span is half-open, so a row starting exactly at a lesson's end belongs to the next lesson, or to none. Times are compared as hhmm integers, the same form Starttid already has. If spans overlap, the first one wins. Returning 0 keeps the old path: in LokaBelaegning the time-slot fallback still handles a row in no lesson, and its comment should now say that rather than "without a lesson number". The time view ('T') still uses slots regardless, since the `!tid` condition stays.

In LokaBelaegning I compute the lesson once per row and use it both for RaekkeTaeller and for indexing lek, instead of calling the helper twice. The two figure functions only swap s.Lektion for the helper in their RaekkeTaeller call. SkemabegObjektTal is left alone.

While in TalPeriode I also tidy the TALPER_FOER case. It runs a one-iteration loop to step back from Monday to the previous Sunday. That is the same as calling ForrigeDato(man) once when man is nonzero and giving 0 otherwise. A plain conditional says so directly without changing behaviour.

The test should build a default ring system with a known lesson 3 span, set standardlektion to 0, and set standardRingSystem to it. It then adds a Tuesday row without a lesson number starting inside that span and checks that room occupancy for the week reflects it as lesson 3; the expected figure there is 4. A second row on another day starting at a time no lesson covers should still take its own slot, moving the figure to 7. Checking SkemabegObjektTal for a room with a role on one event alongside is a reasonable addition, to confirm the per-event figures and roles are unaffected.